The view that shows the converted SubRip text in the window's memo is read-only today. You can select and copy, but you cannot fix a typo before saving. The memo should work like an ordinary text box. Typing, Backspace, Delete, Enter, paste and cut should change its lines, and saving should write those lines. Undo and redo should take back typing inside the box without touching the window's own history. Ctrl+arrow word moves and double-click should behave as users expect. Editing must stay cheap on huge files.

The view holds a shared TextList and paints only the visible lines. It answers motion keys, Copy and SelectAll, and claims those keys in ShortcutOverride so the window's shortcuts don't take them. There is no way to change lines_ except through SetLines. I'll add a public Type that replaces the selection with a string, which covers typing, Enter and paste. It will rely on a ReplaceText helper beside TextBetween that rewrites only the lines between the two points, so one keystroke in a million-line list touches one line. I'll also add Erase for Backspace and Delete, and an edited signal so the form can pick up the new lines for saving.

For undo I could route edits through the form's History. But the test expects History.CanUndo() to stay false, and memo typing shouldn't mix with list edits. So the view keeps its own undo_ and redo_ stacks of snapshots. Each snapshot holds the lines and the cursor. Copying a TextList shares its storage, so a step probably costs only the lines it changed. The depth is capped at kUndoDepth. SetLines must clear both stacks, or an undo could bring back lines that no longer exist.

IsEditKey has to join the ShortcutOverride check so paste, cut, undo, redo, delete and backspace reach the view. Word motion uses QTextBoundaryFinder to stop at word starts. At a line edge it wraps to the neighbouring line.

The edge cases to cover:
- typing into the empty line after the list, which turns it into a real line;
- a break typed there;
- joining lines with a backward selection;
- pasting several lines;
- replacing everything.

The unit test pins down the resulting lines and the returned cursor. A window test types, erases, undoes and redoes, moves by word, saves, and checks the file and that History is untouched.